Several tests open a movie file through the movie layer by repeating the same boilerplate. Each one builds a CFString path, makes a data reference, calls NewMovieFromDataRef and then disposes of the handle and the movie by hand. The MediaLog test for a cut movie and the async recorder test both carry their own copy. Opening a movie from a path in a test should take one line and clean up after itself, so that new tests don't copy the dance again and cannot leak.

Today the cut-movie lambda in the MediaLog test and the recorder test each turn a path into a CFString and call QTNewDataReferenceFromFullPathCFString. They release the string, call NewMovieFromDataRef, and then dispose of the data handle and the movie themselves. The recorder test also checks that the movie is non-null before reading its duration and time scale. Apart from the recorder test's use of the movie it opens, the two copies differ only in whether opening is expected to succeed or fail. I'll put this in a shared support helper, an RAII object built from a path. It keeps the status of the data-reference step and the status of the open step as separate fields, plus the resulting Movie, and it disposes of both in its destructor.

Keeping the two statuses apart matters. The cut-movie test asserts that the reference succeeds but expects the open to fail, and that failure must still leave nothing to dispose wrongly. The helper has to cope with a null movie and a null handle, because the existing code calls DisposeMovie on a movie that may be null after a failed open. A test of the helper should pin down both paths: a playable file gives noErr for both steps and a usable movie, and a half-written file gives noErr for the reference and an error for the open.